Add an oversampling setting that belongs to each plug-in instance and is not part of its programs. Loading, saving or switching presets must not change or store it. The VST 2.x plug-in should keep showing exactly the twelve program parameters it shows today.

Today the program bank sizes everything by kNumParams, which is 12. That covers the AudioChange before-values, the Snapshot values table and the folded change counts, along with every loop in settle, publish, applySelection, setProgram, selectSettled and selectPresetForAudio. kNumParams really means "all parameters", though. Once oversampling becomes parameter 12 and kNumParams grows to 13, the bank would fold the oversampling value into programs. It would also write preset values into it and index past CProgram's kProgramParams of 12. So the bank has to be bounded by the program's own size and not by the total.

I size the bank's arrays and loops by kProgramParams. I add a static_assert that it equals core's kProgramParameters, so the two twelves cannot drift apart silently. The same goes for the VST 2.x numParams, the LV2 UI's initial mirror and the concurrency test loops. The LV2 port mapping probably needs the layout's own control-to-port lookup, because the new control may not sit in a contiguous run. Tests should pin down that switching presets leaves parameter 12 untouched and that the bank round-trips only twelve values.